When a port's USB adapter is pulled or plugged back in, the worker has no way to tell the supervisor. The supervisor needs to hear when an adapter goes missing or comes back, so it can show the port's state correctly.

This file maps each EventKind to a name through kNames. Fields reads an incoming JSON line into an Event, and EventLine writes an Event back out, adding extra fields for some kinds, such as product and hw for Device. A new Adapter kind, carrying a present flag, is being added to the Event struct and is emitted from PortPresence. Until this file knows about it, the kind has no name and present is never written or read, so the event would not arrive intact.

I register Adapter as "adapter" in kNames and read present in Fields with a default of false. In EventLine, present goes out only for Adapter, in its own case, and is not sent on every line, which matches how busy and product are handled per kind. One gap remains: a line missing present reads as "pulled". A test should round-trip both true and false through EventLine and Fields and check that the kind name survives.